The virtual serial line used in tests keeps two pass counters: one the hook sees, one that passes() reports. It also tracks paused time that nothing needs. The pass numbers should agree, counting from when the hook is set, so tests can reason about one count.

Today VirtualLine counts passes twice. Each processEvents bumps m_passes, while the hook gets its own m_hookPasses, which setHook resets to zero. So passes() reports passes since the line was made, but the hook sees passes since it was set. A test that mixes the two can be off by however many passes ran before the hook went in. There is also m_paused, fed by pause() and read through paused(), which I can drop along with its accessor. I still need to check that no test calls paused().

I am keeping one counter, m_passes, and resetting it in setHook, which I can now define inline in the header. The hook then gets m_passes directly, and the header comment says passes count from the setting of the hook. The other way, leaving passes() as a lifetime count, would keep two numbers that disagree.

One edge case: passes() now also restarts when a hook is set. Any test reading passes() after setHook sees the reset count, so those tests probably need a look. m_passesThisWait is a separate field and I am leaving it alone. A test should pin down that the hook's pass argument equals passes(), starting at 1 after setHook, even if passes ran earlier.